When an image slot's bitmap file has been emptied or truncated to just its header after it was picked (for example by an editor rewriting it or a full disk), compiling the image quietly programs the region blank as though that were the picture. The compile should stop and tell the user that the file is empty or too short to hold an image.

Today Compile_Image calls Load_Bitmap_Raster for each slot, and the loader takes pixel rows from the end of the file backwards, whatever the header says. If the file is no longer than the 62 header bytes (kBitmapHeaderSize), that backward walk finds no pixel data. It reads nothing, or at most the last palette byte, and the region comes out blank with no warning. The picture selection and start-up both load the picture, so such a file probably only turns up when it changed after being chosen. I want to refuse it with a clear Italian message built from the slot's FileName, kCrLf and kCannotContinue, like the other errors here, and then return false.

The loader already has the file's length, so the simplest route is to record it in BitmapRaster as a new fileLength field next to rows and rowBytes. Compile_Image then checks it right after a successful load. I am deliberately keeping the test at "less than or equal to the header size" and not rejecting every short file. A file cut inside its pixel rows is still read from its end, as any short file is today. Tests should cover three cases: a 0-byte file and an exactly 62-byte file must both produce the error and stop the run, while a 63-byte file must still compile.